The explainer test's reference lists are built without the matching refinements that users can switch on: numbers, word bounds, whole words, entities, aliases and credits. The explainer itself is gaining support for them. Today the test that checks the explainer against the results of both engines only ever runs with the refinements off, so a disagreement that appears when they are on would go unnoticed. The reference should honour the refinement options, and the agreement test should also cover runs with every refinement enabled.

BuildReference in the test file builds its key switches from MakeKeySwitches alone. For duplicates it uses the master structure and IgnoreWordsDup. Otherwise it uses both structures, with IgnoreWordsDiff or IgnoreWordsDup depending on whether the mode is missing. The switches are const, and nothing from the request's refinement options reaches them. The explainer's Build now sets switches.Refine from RefineOptionsOf(o) and keeps the master and probe inputs so a pair refiner can reject what the engines reject. The test reference has to build its lists the same way, or its lists and the explainer's will diverge as soon as any refinement is switched on.

My fix is to mirror the explainer exactly. I drop const from the switches and assign switches.Refine = RefineOptionsOf(o) right after choosing between the two MakeKeySwitches calls. I use the same helper rather than copying individual flags, so the two sides cannot drift apart when a refinement is added later. Everything after that point, the bitrate rules and ListInputFor, stays as it is.

In AgreesWithTheResultsOfBothEngines I turn all six refinement flags on for even seeds and leave them off for odd seeds. That way both the plain path and the refined path are exercised across the seed range 100 to 160, in every explained mode. The test then pins down the original invariant under refinement as well. A row of present or duplicates is in the result exactly when it has a partner. A row of missing never has one, and a row missing lists but does not report always does. The refined path is probably where the containment on word bounds, with its greedy-mode handling of the third pass, could disagree, so it deserves this coverage.